Form labels in dialogs show their hotkey marker characters as plain text. A label written the way pulldown menu entries are written, with a caret before the hotkey letter, shows the caret itself instead of highlighting the letter. The form layout also counts the caret as a visible cell, so value columns and dialog widths come out one cell too wide. Labels on static, switch, text and number items should render and be measured the same way menu labels are, so forms can advertise keyboard shortcuts consistently.

Right now `drawItem` writes `item.label` with a plain `writeText(item.label, labelWidth, 1, row)` for static, switch, text and number items. Every caret is printed literally. `layoutForm` sizes the value column and the inner width from `textCells(item.label)`, so a caret counts as a visible cell. The pulldown code already treats labels as hotkey labels. The form code just does not use that behaviour, which is why the two disagree.

I'll add a small static helper, `drawLabel`, on `RunningForm` that calls `writeText` with `WriteHotkey`. I'll also switch both measurements in `layoutForm` to `menuLabelCells`, which comes from `ui/pulldown.h`, so the form needs that include. Drawing and layout have to change together. If I only fix the drawing, columns stay one cell wider than the text. If I only fix the measuring, the literal caret would spill past the value column. Reusing the menu helpers, rather than stripping carets by hand in the form, keeps one definition of what a hotkey label is.

One edge case is the width passed to `writeText`. With `WriteHotkey`, the hidden caret probably still occupies a character in the input string even though it takes no cell. I pass `labelWidth + 1` so the last visible letter isn't clipped. That needs checking against how `writeText` counts width in hotkey mode. Buttons keep using `buttonText` and `textCells` unchanged. Separators also go through `menuLabelCells` for width, and probably contain no carets anyway. Tests should pin three things: a caret label renders without the caret and with the hotkey letter highlighted, `valueColumn` grows from the visible cell count, and a label without any caret lays out exactly as before.